A stock line's price box accepts a comma for the decimal point ("2,5") and also takes back the grouped form it shows ("1,234.50"). The money check, which allows at most two decimals, reads only the program's own number format. So these forms either cannot go through the check at all or lose their "as typed" reading. The price box should apply the same dinars-and-centimes rule to either form. It should refuse a third decimal with the usual message ("12,505", "1,234.567"), refuse text that is not a number, and keep plain money boxes exactly as strict as they are now.

Today `ui::moneyOf` takes the text, converts it with `text::strToCurr`, and then counts the decimals after `text::Locale::kDecimal` in the trimmed text. Trailing zeros are ignored, and a text with an exponent is judged by its value. That works for boxes that take only the program's format. A stock line's price box, though, is read with `text::strToFloatTyped`, which also accepts a comma point and the "#,##0.00" display form. If I pass "2,5" or "1,234.50" to `moneyOf`, `strToCurr` probably fails on them. Even if it did not, the decimal count would look for the wrong separator. The price box therefore needs its own entry point.

I do not want to teach `moneyOf` itself to accept commas. The existing test already pins "1,5" as not a number for a plain money box, and that strictness is wanted. I also do not want to convert to a double and check the value, because the decimals have to be counted as typed: "0.005000" is refused, "5000.000" is whole. So I will normalise the text first. A new `text::typedNumberText` returns the typed number in the program's own form with its decimals untouched. It replaces the comma with the point when `tryStrToFloatAcceptingComma` accepts the text. It strips the thousands separators when the text matches the grouped pattern. Otherwise it throws `ConversionError`. The grouped regex currently sits inside `tryStrToFloatTyped`. I will lift it into an `isGroupedForm` helper so both functions share it. In the money code I will split the body of `moneyOf` into a `checkedMoney(plain, typed)` that converts and counts on `plain` but names `typed` in the refusal, so the user sees what they entered. `moneyOf` passes the same text twice. `moneyOfTyped` passes the normalised text and the original, and it has a `QLineEdit*` overload like `moneyOf`.

Edge cases: "12,505" has to be read as a comma point with three decimals and refused. It must not be taken as twelve thousand five hundred and five, and since `tryStrToFloatAcceptingComma` is tried first, it is read as a comma point. "1,234.567" is grouped and has three decimals, so it is refused. "1,23,4.5" does not match the grouped pattern and should be reported as not a number. The same goes for "2OO" and the empty text. Negative values keep going through the existing sign handling.

Beyond the price box, two payroll inputs take money without any check yet. The workers' income-difference allowance typed in `TForm2::ComboBox2Change` should be passed through `ui::moneyOf` before it is kept in `PrimeDsText`. The other-deduction box in `TForm7::printPaySlips` should be checked the same way, but only when it is not blank, since an empty deduction is allowed there. The stock line's price handling itself still needs a look, so that it calls `moneyOfTyped` rather than `moneyOf`.

For tests, I will add an `eitherPoint` column to `moneyBoxes_data` so each row picks `moneyOfTyped` or `moneyOf`. Existing rows stay on `moneyOf`. New rows cover "1,234.50" giving 12345000 raw, "2,5" giving 25000, and "12,505" and "1,234.567" refused with the decimals error rather than a conversion error. `moneyBoxesNotANumber` gains a loop that checks `moneyOfTyped` throws `ConversionError` for "2OO", "1,23,4.5" and the empty text.